The match screen factory returns nothing for the bench and replay screen modes. Any request for one of those screens yields a null screen instead of the intended bench or replay view. Requests for those modes should produce the right screen, and every other mode should keep its current result.

Right now make_match_screen switches on the integer mode, with cases such as 59, 66 and 67 mapping to concrete match screens. Anything unlisted hits the default and returns nullptr. The bench and replay screens are not among the cases, so asking for them gives back no screen. I could add each of their mode numbers as more cases here, but that would push the switch further away from the match phase screens it already holds. I'd rather let the default break out of the switch and then pass the mode to make_bench_screen. If that returns null, make_replay_screen gets the mode, and its result is the final answer.

This only works if both helpers return nullptr for modes they don't own. Otherwise an unknown mode won't come back as null the way it does today. Their mode ranges must also not overlap. If they did, the bench factory would quietly win. The explicit cases keep priority because they return before the fallthrough. A test should check a bench mode, a replay mode, one of the existing cases such as 67 (still t_match_end), and an unknown mode still giving nullptr.